The resident desktop program can present text and read the clipboard, but it cannot yet behave like a resident app. Nothing binds the global hot keys to their commands at launch. Nothing checks whether the copy is installed and trusted for accessibility. First-time users get no introduction. The "read selection" command also has nowhere to go. I want launch to bind every resident command's shortcut and explain a missing permission. On the very first launch only, a short welcome should play in the reader. Reading the selection should work through accessibility, fall back to a simulated copy, or show the relevant permission window.

Today AppCoordinator only knows settings, the engine, the panel controller and the history. Its readClipboard goes straight to present, and present tokenises the text, records it and shows the panel. That is enough for a one-shot reader. The resident program also needs the shortcut registry, the selection grabber, the permission checks, the permission windows and a scheduler for delayed work. Those are desktop services that tests want to fake. I don't want to force them on every caller of the existing constructor. So I'll bundle them in a Desktop struct of references. I'll add a second constructor that delegates to the first and stores the bundle in an optional. setup and readSelection assert that it is present.

In setup, I loop over ResidentCommands::all() and register each shortcut's key-up with the registry. The callback captures a QPointer to this plus the command's member-function pointer. The registry may outlive the coordinator, so a dangling callback must be a no-op. After binding, I check the install location and the accessibility trust. If either fails, I explain. Then I schedule the welcome.

explainMissingPermission picks which window to show. An uninstalled copy is the likelier root cause, and moving it comes first. So when the copy is not installed it shows the install-location window, and only otherwise the accessibility one. readSelection checks trust first and explains if trust is missing. Next it tries the accessibility selected text and presents it when it is non-empty. Otherwise it asks the grabber to simulate a copy, with the completion again guarded by a QPointer, since it arrives asynchronously. An empty accessibility result is treated like a missing one, so apps that report "" still get the clipboard fallback.

The welcome runs once. I read hasShownWelcomeKey from the defaults store and skip only when it is a genuine bool true. A stray string or number should not silence it forever. I write the flag before the timer fires. That way a crash or quit during the welcomeDelay of 0.8 does not replay it on every launch. The Timer is owned by a unique_ptr member on the injected scheduler, so destroying the coordinator cancels it. The header forward-declares Timer, so the destructor has to be defined out of line, after the Timer include. The welcome wording is a static welcomeText so tests can compare it exactly. It describes the tray, the bolt icon in the tray, and Control Shift R.

The header needs the Desktop struct, the two constants, the new members and the forward declarations. The source needs includes for the registry, permissions, permission windows, resident commands, selection grabber, timer, defaults store and QPointer.

Tests should pin down several things. setup writes the welcome flag immediately. Nothing is read just before welcomeDelay, and the welcome text is read and the panel visible just after. A second launch with the flag set does not welcome again. The hot keys dispatched through the registry actually read the selection. The fallback through the fake copy command works when accessibility gives nothing. Missing trust and an uninstalled location each open the right window, with installation winning when both fail. An end-to-end test against a real desktop session should confirm the same through the history file.